Several source files no longer match the project's formatting style. Some lines run past the column limit, some long calls wrap in the wrong places, there is a stray blank line, and one include list is out of order. Bring them back to the house style so formatting checks pass and later reviews show only real changes. No behaviour should change.

In the command-line helpers, two lines run past the line limit: the push_back of the hex-parsed node in services and the push_back of the decimal-parsed block in read. The felica_request_service call also wraps its arguments at a place the formatter would not choose. These are layout faults only. The strtoul bases stay 16 and 10, the versions buffer keeps nodes.size() + 1 entries, and the data buffer keeps 16 * blocks.size() + 1 bytes. I will let the formatter rewrap these lines rather than hand-edit them, so the result matches what the formatting check expects.

The other files have the same kind of drift and get the same pass. One has a doubled blank line and hand-wrapped finish calls. The card model has its check messages and block-number expressions wrapped differently. The test file has lines that are too long, and its port100_frame include sits before port100_carrier instead of in sorted order. Nothing needs a new test. The existing tests only need to build and pass unchanged, which shows that only whitespace and include order moved.